The web page cannot give back a converted text in the same bytes the desktop taviro-convert writes. Today the encoder that writes UTF-8 without a byte-order mark, or UTF-16LE with the FF FE mark and CR LF line ends, only writes into a std::ostream. Code that wants the bytes in memory, such as the page's download or Python, would have to copy that logic or go through a stringstream. The page should be able to ask for a download in "utf-8" or "utf-16le" and get exactly the bytes a file would hold. Errors for a refused write or flush should still name the destination.

Today EncodingSink and Utf16Writer each hold an std::ostream&. They write blocks with ostream::write, flush at finish(), and after each step they test the stream state and throw RunError("cannot write " + name). That suits a file, but the page engine wants the bytes in a std::string it owns, and then wants to hand them to JavaScript as a typed memory view. I want one encoding path for every destination, so I'm putting a small ByteSink interface underneath. Its write(const char*, size_t) returns bool and its flush() returns bool. A StringByteSink appends to a string, and a stream-backed sink wraps an ostream.

I'm keeping the ostream constructor so file callers don't change. It builds a stream ByteSink on the heap and delegates through a private constructor that takes a unique_ptr. The sink keeps that pointer in owned_, and bytes_ refers to what it owns. The delegating constructor dereferences the pointer first and moves it into owned_ afterwards. That works because the object the reference points to doesn't move when ownership does. Utf16Writer gets the same pair of constructors. EncodingSink now passes its own bytes_ to it rather than the constructor argument, so both layers share one sink. Failure checks turn into the returned bools. The existing rule stays: the block is dropped even when a write fails, so nothing is written twice.

On the page, PageEngine::encode looks up the encoding and rejects unknown names with invalid_argument. It then writes input_ through an EncodingSink into bytes_ via StringByteSink, named "the download", and returns { bytes } or { error }. The stream-backed sink's source, referred to as stream_byte_sink.cpp, and the new byte_sink.h header also need to be added to the build.

The parameterized test should run every case twice, once into memory through StringByteSink and once into an ostringstream. It should expect identical bytes and replacement counts both ways, which proves the two constructors agree. A refusing ByteSink covers the error path for both UTF-8 and UTF-16LE. One version refuses every write. The other takes the writes but refuses the flush. In each case finish() must throw "cannot write 'out.txt'", so both the write check and the flush check are covered. The existing failed-stream test stays as it is and still covers the ostream route.